Today a plain-text book that is not UTF-8 is always read as GB18030, so a Traditional Chinese (Big5) book shows up garbled. The reader should tell Big5 from GB18030 by itself. When the user has picked an encoding for a book, the chapter list should read the book in that encoding, so a wrong guess can be corrected by hand.

At present ReadingController::getChapter starts getChapterRows(path) on a worker thread with no further input. The scan then settles the encoding from a byte-order mark, or reads the file as UTF-8 and falls back to GB18030. The scan is gaining a Big5 encoding and sample-based detection. It is also gaining an optional encoding in ScanLimits, which skips detection and reads the book in that encoding. The controller is the place that knows about the library, so it has to pass the user's choice in. I look up m_state.library->bookEncoding(path) and map the stored name with EncodingDetector::fromName. If the library is missing, nothing is stored, or the name is unknown, limits stays as it is and the scan detects the encoding itself. Otherwise I set limits.encoding.

Everything else in ScanLimits stays at its defaults. The lambda copies limits by value, so the worker thread never touches the library. The library lookup happens on the calling thread, before the watcher's future starts. A test should cover three cases. A stored Big5 choice yields Big5 rows. An unrecognised stored name falls back to detection. A book with nothing stored still takes the UTF-8 path and falls back to the legacy encoding when its bytes prove it is not UTF-8.